After a zone transfer installs a domain, the records the zone keeps from outside that domain can come out with wrong or garbage owner and target names. Those records should survive the transfer with their names, type, TTL and data exactly as before.

Today install_transfer walks the live list and collects every record whose owner is outside the transferred domain into a vector of ZoneRecord. It then sets the SOA, calls swap_staging, and appends the saved records to the new live list. ZoneRecord now comes from the record store, and its owner and target are probably views into the list's own name storage rather than owned strings. swap_staging frees the old list and its names with it, so the saved copies point at freed memory by the time they are appended.

The appends have to happen after the swap, and the old list cannot be kept alive past it. So before the swap I copy out only what is needed: type, ttl and datum, plus owner and target as owned std::string. Afterwards I rebuild each record through append(type, owner, ttl, datum, target). The kept records then get fresh sequence numbers and handles, but their relative order is preserved because the vector follows list order.

A test should transfer into a zone that holds records outside the domain, including long names and an MX or CNAME with a target. It should then check that each kept owner, target and datum match exactly. Running it under a memory checker would catch any remaining dangling reference.